A label's placeholders currently put in values exactly as the record stores them. A number loses its field's decimal point and places, and a date shows a "00:00:00" time it never had. A label should show each value the way its page shows it, and a checkbox as 1 or 0.

Today CLabelControl::ExpandPlaceholders reads the current instance's data row and passes its raw value hash through PlaceholderValuesOf into the free ExpandPlaceholders. A stored "17.5" stays "17.5" even when the page shows "17,50". A date keeps the midnight time a typed date is stored with. Values held by the page's own fields are not consulted at all. CPageAndRecordValues already resolves a name against the page's fields first and then the record. It also turns checkboxes into "1" or "0" and caps the length, which the picture and barcode paths rely on. So I reuse it for labels instead of formatting in the label. I give it a Shown form that, for a value with a known element, goes through PlaceholderShownValue with the field that shows it. A text element stays as the record holds it, because a label's text is markup.

The label keeps its early return when there is no site or no current instance. It passes kMaxExpandedLength both as the lookup limit and to Expand. It keeps the single walk over the caption, so an inserted value is not expanded again, and it keeps the ${system check afterwards. Tests should pin down several cases: a number at two places with a comma-decimal field, a date without its time, a checkbox as 1 or 0, a record-only element shown through a bound text or combobox field, and typed contexts staying unchanged.